Restoring a station from a card file today writes only the cards. The add and delete master cards that the file was saved with are ignored, so the restored station does not match the one the backup came from. A restore should also put back those master cards when the file has them, and leave the device's own ones alone when it does not. Before anything is sent, it should refuse master cards that are not valid card numbers or that clash with a card in the list.

Right now RestoreDeviceCards calls CheckCardsForDevice on the cards alone and throws EOperationFailure with only the problem's key. It then sets the progress range, clears the device with C2 and writes the batches. The master card numbers that LoadCardList reads from the file go nowhere. I'll pass addMaster and deleteMaster through to the check, so a bad master card or a card number equal to one of them fails before anything is sent. I'll throw with the problem's Lines() as well, so the message names the master card and row concerned. After the batches, the master cards get written. I could call SetMasterCards, but it always sends both C5 and C6. A file whose master card is empty or "00000000" would then wipe a master card the device already has. So I want a separate SetFileMasterCards that sends each command only when IsMasterCardSet says that card is set. The new parameters default to empty, so callers that pass nothing still write no master cards and the check runs the same as before.

The ctl side moves its own NoMasterCard/MasterCardSet to the shared IsMasterCardSet. Its confirm question should say that master cards will be set. The window's restore path probably needs the same treatment, which still needs a look. The master-card writes come after the card batches but still inside the existing progress range. Tests should pin down these cases. Only C5 goes out when just the add master card is set. Nothing extra goes out for "00000000". A clash between a card and a master card fails before C2. A refused C5 fails with "APP_DownloadFail".